Several sources and tests are formatted in a way that does not match the project's current formatting style. Includes are not in sorted order, and long calls and assertions are wrapped more narrowly than the configured line length allows. Reformat so that a formatter check passes cleanly, without changing any behaviour or test expectations.

In this test file, the standard includes list string before cmath, which breaks alphabetical order. The error assertions in the Calcular end-to-end test are also split over several lines even though they fit within the wider column limit the project now seems to use. The other files changing alongside show the same pattern: signatures of Dimension::con_exponentes, the ErrorVariante variant list, and one-line operator== bodies all get rejoined to a longer line width, while one test case table gets split to one entry per line. So the cause is probably a formatter configuration with a larger column limit and sorted includes, applied across the tree.

I'll run the formatter and not hand-edit, so everything stays consistent. The one real check is that nothing semantic moves. The expected error values must stay identical: VariableDesconocida "y", index 7, and DimensionesIncompatibles with the same exponents and the text "sacar el resto entre". Include reordering is harmless here because these are independent standard headers. No new test is needed. The existing suite passing unchanged, plus a formatter dry-run reporting no differences, pins this down.